The window shows a file's details as "Label: value" lines, but only the routine that builds the full details list knows how to produce such a line. Any other place that wants to show one field the same way has to rebuild the label and the ": " separator itself and can drift. Separately, the toolbar action texts (Open File(s), Open Folder, Remove File(s), Help, About) are plain strings that Qt's extraction tool cannot find, so the translation tests cannot check that every text the code looks up is in the catalogues. Both should be fixed without changing any visible output.

Today `VerdictText::DetailLines` keeps a local `separator` of ": " and a lambda `add` that appends `Label(field) + separator + value` to the list. It emits Path, Size (or "unknown" when `result.size` is negative), Verdict, a Reason only when the result is not authentic, the record fields through `Display`, and the digest mode. With coverage it adds protected bytes "%1 of %2", the unprotected ranges, and one Notes line per coverage note. Without coverage it adds the fixed protected-bytes text about the check stopping early. SHA-256 comes last. The line format is correct, but it exists only inside that lambda, so nothing else can use it.

I am moving the format into a public static member next to `Label` in the header, documented as "Label: value". `DetailLines` then calls it for every line. An alternative is to expose the separator as a constant and let callers concatenate it themselves. That still leaves each caller to put label, separator and value together by hand, and it is that assembly that should live in one place. The separator stays a fixed, untranslated ": ", the same as now. Probably other callers will use the new member; I still need to check where single fields get formatted elsewhere.

The detail output has to stay the same byte for byte. The conditional Reason line, the per-note loop, and the branch that has no coverage all keep their conditions and their order. Only the way each line is built changes. The wrapped protected-bytes calls are split only for layout and keep the same arguments.

At the same time, the action texts in `MainWindow::CreateActions` get marked for extraction in the "QObject" context, so Qt's extraction tool finds them. The catalogue test then runs that tool over the sources and checks two things: the code adds no text to the window context, and every newly extracted text has a translation. The existing source check now skips messages outside "QObject" instead of failing on them. A unit test should check that the new member returns the label, ": " and the value, and that `DetailLines` gives the same lines as before both with and without coverage, for authentic and failed results.